The preview pane re-processes every captured frame in full, even though most successive frames differ only near the end, for example while someone types on the last line. Each update splits the whole text into lines again and compares each line with the previous frame's byte by byte before it reaches any changed line. On large scrollback this costs time on every refresh. Updates should cost roughly what actually changed when the caller already knows how much of the new frame matches the last one. What appears on screen must stay exactly the same.

Today the owner-taking `TerminalView::set_content` receives one `string_view` and splits it at every line feed with a `memchr` loop. It then walks the resulting lines. While the width is unchanged it compares each line in order against `raw_lines_[j]` and falls back to `strip_cache_` when they differ. An unchanged screen therefore still costs a full split plus one string comparison per line, exactly as the comment says. The preview panel is the one caller that could do better. It holds the previous capture and the new one, so it can find their common prefix cheaply and knows that every line lying wholly inside that prefix is the same line at the same index. The view has no way to receive that knowledge.

My plan is to move the splitting out into a static helper. It returns no lines for empty text and one trailing empty line when the text ends with a line feed. The owner overload will then take the already split lines together with an optional hint: a pointer to the previous text and a count of leading lines known to be equal. The panel can then reuse the old line boundaries for the shared prefix, split only the tail, and pass the hint. The plain `string_view` overload will just split and delegate, so its behaviour stays as before. I am not taking the smaller route of keeping the string parameter and adding only a prefix length. The view would still have to split the entire text, and that split walks the whole text.

The hint has to be trusted only when it really describes the view's own last update. I will accept it only if the width is unchanged and `same.previous` is non-null and equals `content_.get()`, which is probably the owner kept from the last call. I will also cap the count at `raw_lines_.size()`. For indices below that count I take `line_entries_[i]` directly, count a hit, and set `j = i + 1`. That way the ordered comparison for the remaining lines resumes at the right previous line. A default-initialised hint has a null pointer and a count of zero, so callers that pass nothing get the old path unchanged.

On the panel side, the last previous line must never be reused, because typing extends it. Only lines whose terminating line feed falls inside the common prefix qualify. When the tail after the reused lines is empty, it still has to contribute one empty line so the count matches a fresh split. Clearing the panel must reset the stored lines. The benchmark's cold set-content call needs to split explicitly with the new helper. While I am in the benchmark I will keep plain and letterboxed per-row timings separately and take the worse of the two at the end.

A test should feed successive frames that share their starts: typing on the last line, a new empty last line, a changed limit, a changed middle line, shorter text, long wrapped lines, and empty text. After each frame it should assert that `raw_lines()` and the rendered rows equal what a fresh render of the windowed text would produce.